When I change the camera preview's view mode, smoothing, flips or centre square while frames are streaming, each new frame is drawn straight onto the panel. The panel's corners still show the previous look until something else forces a full repaint. After any such change, the whole preview should show the new look consistently.

Today ShowNewPicture scales the frame into Bitmap while the converted frame is still in the processor's caches. When the panel is on screen, it shows a bitmap and a cairo context can be made, it draws the picture at once without repainting the window around it. Otherwise it calls Refresh(true). The drawn-at-once path leaves the panel's corners to the theme's border, and only a whole paint in OnPaint updates them. So after a change to ViewMode, Filter, FlipV, FlipH or Crop, the corners go stale. ViewMode, Filter, FlipV, FlipH and Crop are plain members that callers, tests included, assign directly. There is no setter where I could hook a refresh.

Instead, I'll snapshot these five values as a small comparable struct with a defaulted equality. I'll store the snapshot at the start of OnPaint in a std::optional, and ShowNewPicture will fall back to Refresh(true) whenever the current look differs from it. Because the optional starts empty, the first picture before any paint also gets a whole repaint. A test should check that changing one of these settings between frames leads to a whole repaint rather than a direct draw, and that later frames with an unchanged look draw at once again.